The RFC 2217 client connection no longer reports success as a bare bool with the errno kept in Error(). Each operation now returns a result object that carries the error itself, and Error() is gone. The client fuzz harness is written against the old interface, so it needs to follow. Wanted: the harness builds cleanly against the new return type without ignored-result warnings, and it keeps exactly the properties it checks today. The fuzzer must keep exercising the client the same way after the interface change, or fuzzing coverage of the client silently lapses.

ClientRun opens the connection lazily. Open() assigns the outcome of connection_.OpenOver over a BorrowedStream to the bool open_, checks that opening took no longer than the negotiation and settle time-outs plus slack, and returns open_. ClientOperation then picks an operation from the input: SetLineState, ClearDtr, Purge, ClearErrors, Read, Write, ConfirmOutput or Drain. It drops each call's return value and checks properties instead: got stays within count, written within the data size, unconfirmed within bytes_written_, and the elapsed time within a limit derived from the time-outs.

With the connection's methods now returning SysResult, two things break. First, open_ is a plain bool, so I make the conversion explicit with static_cast<bool>. That matches how the updated distant-server test compares ConfirmOutput's result to a bool. Second, each discarded call is probably now flagged as an unused result if the type is marked nodiscard. I put (void) on each one so that dropping the result is a visible decision rather than an accident.

I could start asserting on the results instead, for example that a failure carries one of the documented errno values. But what each operation returns depends on what the fuzzed server chose to do. The harness's properties are about what the client sent and how long it took, and those are checked either way. So I leave the results unchecked and add a comment above ClientOperation saying so, so the casts don't read as neglect. Open() keeps returning open_, so a failed open still makes every later operation return false early.

I still need to look through the rest of the harness for any remaining Error() call, or for results used as bools elsewhere, such as a ModemStatus case or other operations. Those would need the same treatment, or a switch to a helper like the FailedWith check that the test support now offers. The harness should compile with warnings as errors against the new header. Running the existing corpus should hit the same checks as before: got, written and unconfirmed stay bounded, and opening and every timed operation stay within their time limits.